The case table in the StdGeomKeys test ClassReplacesSingleAndDoubleBondTypes is hard to read. The formatter packs several cases onto each line, so the trailing comments end up split and sit beside the wrong entries. Reformat it so each case sits on its own line and each comment stays with the case it describes, without changing any test values.

The `cases` array packs up to five `{type, bond_class, ga, gb, expected}` initializers per line. The comment "triple bonds keep their type" is broken across two lines and pushed far to the right. The comment "a linear atom keeps the type" trails a line that holds two cases. That makes it unclear which entry each note explains. The packing probably comes from the formatter bin-packing the braced initializers. The last entry, `{2, 10, 3, 2, 2}`, already sits alone on its own line with a trailing comma.

I want one case per line, keeping the trailing comma so the formatter keeps that layout. The triple-bond comment then sits beside `{3, 10, 3, 3, 3}` and the linear-atom comment beside `{1, 15, 2, 3, 1}`. I keep both comments' wording and the two-line split of the first one. The values, their order, the count of cases and the loop over them stay exactly the same. This is purely a layout change, so the test should keep asserting the same behaviour and pass as before, with no other file needing an update.